The Earth's field rows (intensity, inclination, declination), used wherever a magnetic set's field is asked for, behave unlike every other number entry in the program. They accept any text while it is typed and give no sign that a value is unreadable or out of range. Only the dialog's overall state shows that something is wrong. They also read numbers by a different rule than the rest of the program. These three entries should read, refuse and mark numbers the same way the other number fields do, so a mistyped field is caught where it is typed.

Today `typedNumber` trims the line edit's text and hands it to `QString::toDouble`. Each of the three edits gets only a name, a placeholder and an enabled state. `earthField()` then returns nothing unless all three parse and `EarthField::isValid()` agrees: intensity above 0 and finite, inclination within ±90, declination finite. So "95" in the inclination box or "-5" in intensity is accepted character by character. The user only learns from the disabled OK button and the dialog's note that something is off, with no hint about which box is wrong. The parsing rule also differs from the rest of the program, which reads numbers the way strtod does.

I want these rows to use the same helpers as the other number fields. `typedNumber` becomes a call to `parseFiniteNumber`, which probably also refuses non-finite input. Each edit gets a `NumberValidator` with its own bounds and a refusal message through `markUnreadableNumbers`. The bounds are 0 to the largest double for intensity, -90 to 90 for inclination, and the full double range either way for declination. I keep the bounds in the existing `rows` table next to the labels and placeholders, so the three rows stay one loop. The messages give an example of what to type, such as 4.8e4, because exponent notation is readable. I still need to check what the validator's third argument means before I pass false.

The validator's bottom of 0 may let exactly 0 through, depending on whether its bounds are inclusive. For that reason `earthField()` keeps its own check. The check moves off the struct into a free `isPossibleEarthField`, so the model header drops its `<cmath>` include. The project reader's check for a magnetic field line has to switch to the new name in the same step, and so does the new `changeEarthField` path that rejects impossible fields. Any other callers of `isValid()` need a search.

Tests should cover these cases. "48000", "4.8e4", "62.5" and "-3.2" read back as an `EarthField`. Text like "abc" is refused and marked. An inclination of 91 or -91 is marked as out of range and gives no field. An intensity of 0 gives no field even if the validator lets it through. A very large declination is accepted. Input that parses as infinity or NaN never produces a field.